The iteration dump writes the rows of the cap stiffness matrix and the bordered system in four places: a plane and a space copy of each, with the tags and column loop repeated each time. I want one shared way to write these rows for both solvers, so the dump layout cannot drift between them.

Today the space solver has `dumpMatrix` and `dumpSystem`, which build "SS  " plus an I1 row number and "SE " plus an I2 row number, with E13.5 values. The plane side has its own row loop inside CAPEQ2D for the 3×3 stiffness and `dumpSystem2D` for the 6×6 system, both in E18.10. On top of that, CAPEQ2D keeps a thin `dumpLine` wrapper only because `dumpLine2D` takes a `std::string` tag and so cannot serve as a `DumpLine`. I will change `dumpLine2D` to take `const char*`, so it matches `DumpLine` directly. Then the plane code can drop `dumpLine`, and a single row writer can take the line function as a parameter.

That row writer formats the tag as the name followed by the row number in I3. "SS" with row 1 gives "SS  1", and "SE" with row 12 gives "SE 12", which match the old tags. Its row buffer holds 12 values, so N must not exceed 12; the 12×12 space system is the largest matrix passed in. `dumpSystem2D` and its declaration go. A test should check that the SS and SE lines keep their tags and each solver's number format.